The cancel-session question only mentions captured screens. When a clip is being recorded, that clip is also thrown away, but the question never says so. When no screens are captured yet, it still talks about screens. The question should name exactly what will be lost, as the leave-session question already partly does.

Today cancelTitle(count) always builds "Cancel session? The N captured screens will be lost.", even at zero screens. CaptureScreen::leaveTitle has its own wording. It falls back to "The clip being recorded" when screenCount is below 1, but it never mentions a clip alongside screens. The two questions drift apart, and neither says that a running clip is lost when screens were also captured.

I'll pull the shared "what is lost" phrase into a wording helper, lost(count, clip). With count below 1 it returns "The clip being recorded". Otherwise it returns "The N captured screens", plus " and the clip being recorded" when clip is true. cancelTitle and leaveTitle then both wrap that phrase. The clip flag has to be passed through from callers: askToCancel, plus confirmLeave via session().isRecordingVideo(). The header declarations need updating as well.

At zero screens with clip false, the text still mentions a clip. That is probably fine, because hasWorkToLose presumably gates the question, but it is worth checking. Tests should cover the zero-screen phrasing, screens alone, and screens with a clip.